Send and close are declared privately in this file, separately from the shared header where the rest of the stream's helpers live. There is also an unused include, a one-line alias that duplicates the error-raising helper, and a queue limit set by hand at creation. I want one declaration, one way to raise, and behaviour unchanged.

Right now this file forward-declares `send` and `close` inside a local `kestro::stream` block so the type's methods can call them. That is a second copy of the signatures, and it can drift from the definitions. I'm moving both declarations into the shared header, under their own section with short comments, and dropping the local block. Then the header is the single source. I still need to check that the header's namespace matches where the definitions sit, so calls here still resolve. The `<cmath>` include isn't needed, and probably neither is `<cerrno>` in the neighbouring file.

The header's `raise` is only a wrapper around `raise_error`. I'm deleting it and pointing every caller at `raise_error` directly, which touches the frame, writing, reading and closed/forked paths. `stream_new` also stops assigning `kQueueLimit` to the new queue. That is only correct if `stream::Queue` gets that limit by default, and I need to confirm it before relying on it. A test should check two things: a queued send inside an exchange is still refused past the limit, and the error messages are unchanged.